When a serial device accepts the line settings it is given but quietly runs with others, the port reports nothing. A pseudo-terminal is one such device: it takes five data bits and even parity without an error, yet keeps 8 bits and no parity. The user then sees garbled or missing data with no hint of the cause. The port should tell the application which of baud rate, data bits, parity and stop bits the device kept differently, and what it is using instead. It should report each difference once rather than on every reconfiguration, and it should keep the user's chosen values.

Today ApplyDCB builds the control block, calls SetCommState, and throws EComPort code 7 only when that call fails. Once the call succeeds, the port assumes the device holds exactly what it was given. A pty shows that this is not always so: the call succeeds but the device keeps 8 data bits and no parity. The fix is to read the block back with GetCommState right after setting it and compare only the four line settings. Flags such as fBinary or the flow-control bits are left out of the comparison, because the stated problem is the line format.

I don't want to throw here. The device is usable, and callers that work today must not start failing. An event that passes a set of the settings that differ, plus the block the device kept, lets the UI explain the problem. The stored settings keep the values the user asked for, so DataBits() still returns what was chosen. That way, reopening the port or moving to a real device applies those values again. Baud rates need some tolerance because drivers round them. A gap of one per cent or less counts as equal, and a zero on one side counts as a difference so the code never divides by zero. If GetCommState itself fails, I just return without raising anything.

ApplyDCB runs each time any setting changes, so raising the event on every call would flood the handler. I keep the last block asked for, the last block kept, and the last set of differences. A difference is raised again only if it is new, or if the asked or kept value for that setting has changed. Open clears the stored state so that every new connection reports afresh. The header needs the enum, the set helper, the comparison function, the event type, the handler, the virtual raiser and these members.

The tests should confirm that a pty reads back 8 bits and no parity after being given 5 bits with even parity, and that a rate with no B constant reads back unchanged. On the port, the first open should raise the event once, for bits and parity. Changing baud rate or stop bits should raise nothing. Changing parity from even to odd should raise parity again, and reopening should raise what still differs. A null-modem cable end keeps everything it is given, so it should never raise the event.